The damage tests check error messages in a clumsy way. Each one captures the failure text with failureOf, runs find on it, and compares the result against std::string::npos. Sometimes the text is printed on mismatch and sometimes it is not. The multi-line EXPECT_NE blocks are hard to read, and they hide what each test is actually asserting. I want every "this call fails with a message containing X" and "this summary mentions X" check to read as one plain sentence. The tests should state the same expectations as now, read consistently with the other store test files, and print useful output when they fail.

Today the damage tests use one pattern throughout. They capture an exception's message through failureOf, call find with a phrase, and EXPECT_NE the result against std::string::npos. Some sites first bind the message to a local such as refused, advice, read or failure so they can stream it into the assertion. Others chain .find directly on the failureOf call and print nothing when it goes wrong. The recovery summary check does the same npos comparison on the string that StoreRecovery::run returns. None of this is wrong, but the intent ("opening now refuses, saying it is damaged") sits inside formatting noise. Some lambda-in-EXPECT_NE forms span four or five lines.

The same pattern runs through the sibling store tests: the file-permission and locking tests, the journal store tests and the migration test. So I am not inventing a local helper. I want to lean on two shared fixture helpers. The first is a fails(action, phrase) check that runs the action and reports whether it threw with a message containing the phrase. The second is test::has(text, phrase) for plain substring checks on strings that are returned rather than thrown. The other files use both forms, and I will write these tests the same way so the suite reads uniformly.

I could keep failureOf and just wrap the find in test::has everywhere. That would still need a local variable wherever I want the message printed. Folding "threw, and the text contains this" into one call removes the locals entirely. It also gives the helper a chance to include the actual message in its diagnostics. I should confirm that fails reports the caught text, or at least something useful, when the phrase is missing; otherwise dropping the `<< refused`-style streaming loses information. For the summary, test::has returns a bool, so I keep `<< summary` on that line.

There are semantic edge cases to respect. A failureOf that sees no exception presumably yields an empty string, which never contains the phrase, so the old checks already failed when nothing was thrown. fails must keep that: no exception means false. The locked-store case in ARecoveryThatCannotReadAnythingSaysSoAndWritesNothing keeps the open reader and the run inside one lambda, so the reader is still alive while recovery tries the file. The order of the statements matters too. The damaged store is reset before the reopen checks, and the reader is reset before a replacement is put in place. I leave all of that untouched.

I am not changing any expected phrase. The tests still look for "it is damaged", "recover NEW-FILE` saves what can still be read", "damaged", "it is open in this program", "nothing in it can be read" and "of 3,000 journal entries and 2 of 2 tasks". Nor am I changing the surrounding checks: check() not being "ok", tasks().size() being 2, the bytes of the damaged file staying equal, and fs::exists on the target staying false. This is a readability pass over tests, not a behaviour change in the store. Other test files get the same treatment alongside, and failureOf stays available where a test genuinely needs the raw text.

What the tests must still pin down is this. A store found damaged refuses writes but can still be read. Reopening it gives advice naming the recover command. A read that discovers damage blocks later writes until a check finds the file sound. Recovery reports its counts and leaves the source file byte-identical. Recovery refuses a store open in this program and refuses an unreadable store without creating the target. I will build and run the damage suite to make sure every converted assertion still passes. I will also temporarily break one phrase to check that the failure output stays informative.